The core opens files for reading in two separate ways. The settings file I/O can only hand back a whole file in one go. A separate read-only file helper in util serves the voice-track checker and the insert-form upload, which read piece by piece. The two can drift apart in how they open files, share them with other programs and treat links. I want one reader in the settings file I/O, per operating system, that reads a file either in pieces or to its end. It should report failures either as our file I/O error or as a standard system error, so those callers keep the errors they expect.

Today the Windows file I/O has a private `OpenForReading`. It opens a path with full sharing (read, write, delete) and, under `SymlinkRule::Refuse`, rejects a reparse point beforehand and anything but a disk file afterwards. A private `ReadAll` then drains the handle in 64 KiB chunks into a string. `ReadWholeFile` and `CopyFileAtomically` are built on these two helpers, and the Linux side has the same pair. The voice-track check and the insert-form source instead use a `TReadOnlyFile` from `util/ReadOnlyFile.h`, which is a different opening path. I want those callers on the same opening rules, so the reader becomes a class declared in the settings FileIo header. Each platform file implements it.

The class keeps the path and an error mode. Its constructor does what `OpenForReading` did, and its destructor closes the handle. `Read` fills a caller's buffer and returns 0 only at end of file. `ReadRest` replaces `ReadAll`. `Handle()` exposes the raw handle through a `FileHandle` type from `PlatformTypes.h`. That name collides with the local RAII wrapper in the Windows file, so I rename the wrapper to `OwnedHandle`. Its uses in `WriteFileAtomically`, `WriteAndReplace` and `LookAt` change name only. `ReadRest` probably lives in shared code, since it only loops over `Read`. `ReadWholeFile` is still declared in the header but no longer defined in the platform files, so I need to check that it gets one shared definition on top of the new class. `CopyFileAtomically` becomes a single `ReadRest` call on a temporary, which closes the source before the write starts, as the old inner scope did.

Error reporting is the reason for the error mode. The existing util callers catch `std::system_error`, probably, so I won't convert them to `EFileIoError`. With `FileErrors::System`, `Fail` throws `std::system_error` with the message "Cannot open file "path"" or "Cannot read file "path"". On Windows the code is `GetLastError()` under `system_category`; on Linux it is errno under `generic_category`. Otherwise `Fail` goes through the existing `Raise`. Both call sites pass `SymlinkRule::Follow, FileErrors::System`. Link and non-regular refusals always raise `EFileIoError`, whatever the mode, and the header says so.

On Windows, `ReadFile` takes a `DWORD` count, so `Read` caps each request at 1 << 30 bytes rather than truncating a large size_t. A short read is still a valid answer. I also add `FILE_FLAG_SEQUENTIAL_SCAN`, because every reader here goes front to back. When the constructor fails after the handle is open, it must close the handle itself before throwing, since the destructor won't run. On Linux, `Read` retries on EINTR. `fstat` now runs only when refusing, because nothing else needs the status.

I'm not making the class movable. It stays non-copyable, and the header's "may move between threads" means the object is used from one thread at a time. `TInsertFormSource` holds it as a member, so that member has to be constructible in place, which it is.

Tests should pin down the following. `Read` in small chunks returns the exact bytes, and `ReadRest` after a partial `Read` returns only the remainder. An empty file reads as "" with `Read` returning 0. A missing file in System mode throws `std::system_error` whose message names the path and whose code is the platform's not-found code. The same file in FileIo mode raises `EFileIoError`. A link under Refuse is refused in both modes, and another process can still write to or replace the file while it is open.